The remote agent's settings can only be changed by editing its configuration file by hand. The settings dialog should show whether the agent is enabled, its listen address and port, and its password, and store changes to them. It should still show the file's values when the agent itself would refuse the file. When the file cannot be shown, it should say why. On save it should keep the operator's comments and other sections, keep the file's owner, and stop others from reading the password hash. It should create the file and its folder when missing, and know beforehand whether the user may change the file.

Today the config code mainly serves the agent. LoadAgentConfig reads the file through ReadFileContents. A missing file is fine only when it is not required. The function refuses a file whose owner is neither root nor the effective user, and one that group or others may write. There is already a way to rewrite the password line: the existing test shows it replacing PasswordHash in place and leaving the file at 0640. ParseListen turns the Listen text into an address and a port, but nothing goes the other way. That is enough for the agent, but not for a dialog that has to show and edit several values.

Reading for the dialog must be separate from loading for the agent. The ownership and permission refusal protects the agent. A dialog should still show what a loosely permitted file holds, since the operator opened it to fix the file. I will split the reading and parsing out of LoadAgentConfig into a read that reports Missing, Invalid, Unreadable or Ok. Its error names the path and the line, for example "path, line 2: Enabled must be yes or no". LoadAgentConfig keeps its own refusal on top of that read. The test should pin both outcomes for a 0666 file: the read succeeds, and the load still fails. It should also pin that a directory in the file's place reads as Unreadable with "cannot read <path>: not a regular file".

Writing Listen back needs a formatter that ParseListen accepts again. An empty address becomes just the port. An address with a colon, or with blanks at either end that the line's trimming would remove, goes inside brackets, unless it already contains a ']'. Rather than list cases by hand, I will add a round trip to the existing parameterized ListenOption test. Every address and port that parses must parse back to the same values after formatting.

Storing changes as a group of section, name and value entries fits better than one call per value. A single rewrite keeps every other line in place. It should rewrite a key that differs only in case under its proper name ("enabled" becomes "Enabled") and add keys that are missing to their section. It also drops the mode to 0640 even if the file was 0644. When root writes the file, its owner must stay the same. Otherwise the agent, running as its own service user, would no longer own its file. The test chowns the file to nobody when it runs as root and checks that the owner survives. When the file is missing, the folder is created and the new file gets mode 0600 and the owner the caller passes. A helper decides whether that owner is the service user; it should answer nothing for any path other than the service's own file, so the test path yields nullopt.

Whether the user may change the file should follow what the kernel would allow, including for root. I will use faccessat with AT_EACCESS instead of reading mode bits. Since the file is replaced within its folder, what counts is write access to that folder. For a missing path, it is write access to the nearest folder that exists. As root the test makes the folder 0711, then runs as nobody. Nobody must be refused for both the existing file and a new name in that folder, and allowed for a path under a folder of his own in /tmp. Without root the test skips after the basic checks.

Elsewhere, the shared memory configuration dialog needs the agent's config file path passed in, next to QueryAgentState. The test file pulls in the user-switching helpers from AsUser.h.